On Windows, automatic part sizing for containers on the disk always chooses one part of unlimited size. It ignores FAT's 4 GiB file limit and the rules for NTFS, UDF and CD volumes that Linux already follows. Windows builds should size parts by the folder's file system, as Linux does.

Right now AutomaticPartSize does all its volume detection inside a Linux-only block that calls statfs and switches on f_type magic numbers. Every other platform falls through to kPartSizeUnlimited, so on Windows a huge file written to a FAT32 stick fails once it passes the 32-bit size limit. I want the platform question, which kind of volume a folder is on, answered by each platform's disk file system source. The sizing policy then stays in one portable switch. On Windows I find the volume root with GetVolumePathNameW and read the file-system name with GetVolumeInformationW. I map "FAT" and "FAT32" to kFat, "NTFS" to kNtfs, "UDF" to kUdf, "CDFS" to kCdRom, and everything else to kOther. If either call fails I return nullopt, so the caller falls back to kPartSizeDefault.

The name comparison is case-sensitive, so I am relying on the system reporting these names in upper case. Separately, DirectoryOf and NameOf have to accept backslashes too. Otherwise a Windows path produces an empty folder and we probe "." instead. The UDF case now asks fs.FreeSpace rather than reading statfs fields. A test should check that a path with a backslash still resolves its directory and that an unknown volume yields kPartSizeUnlimited.